The CLI thumbnail command writes its PNG to the path given with --out and silently replaces any file already there. That file belongs to the user. It should be replaced only when they confirm at the terminal or pass --yes. Otherwise the command should stop with a clear error and leave the file untouched.

Today Run in the thumbnail command loads the image and throws ESorvoError if the picture is null. It then encodes the PNG into a QByteArray through a QBuffer and writes it whole. The point of that is that a failed write leaves an older file of the same name intact. A successful write, though, replaces whatever sits at `out` without asking. That is inconsistent with the rest of the project, which is moving toward keeping the user's files: scrobble logs are now appended to, and files that are not logs are refused. I'll check QFileInfo::exists(out) after the picture has loaded, so a bad image still reports its own error first. I'll ask through context.dialogs.AskYesNo, which probably prompts at a terminal and answers Yes under --yes. Any answer other than TDialogAnswer::Yes throws ESorvoError, naming the native path and pointing to --yes.

Both strings need translator comments for %1. Tests should cover three cases: no existing file writes normally; an existing file with --yes is replaced; an existing file without --yes exits with an error, keeps the file's bytes unchanged and shows the message.